The frame-timing tool prints a line after each busy battle scene saying what was in the air: heroes, monsters, bursts, bolts, areas, auras, slashes and floats. That tally is built inside the timing tool itself, which reaches into the battle screen's internals. The screenshot stage already works with the live battle, so the tally should come from there, with the printed output unchanged.

Right now `describeBattle` lives in the timing tool's anonymous namespace. It `dynamic_cast`s `ui::Game::instance().current()` to `ui::BattleScreen` and reads the scene. It counts combatants by side and prints the sizes of the fx vectors and `floats`, prefixed by two spaces. Only this helper needs "screens/battle.h" here. Meanwhile the stage code has its own `liveBattle()` and already drives the battle for `keepBattleBusy` and the screenshot shots. Having two places that know how to find and read the live battle is duplication.

My plan is to move the tally into the stage as `battleInFlight()`, returning a std::string built with snprintf into a fixed buffer. That way it can be logged or printed by any caller, not just written to stdout. The stage file needs `<cstdio>` for that. The timing tool then prints `"  %s\n"` of that string after scenes with a `beforeFrame`, and it can drop the battle screen include.

One edge case changes. If no battle is live, the old helper returned silently, but the new function returns an empty string, so the tool would print a line with only the indent. That is acceptable for a diagnostic, though worth noting. The format text should match the old one word for word.

A check should confirm two things. The busy-battle scene still prints the same counts line, and the stage's declaration of `battleInFlight` is visible to the tool.